The container header and the files that use it are formatted inconsistently. Template heads, short constructors and one-line accessors are split across lines in some places and not in others. The code should follow one consistent layout so that reviews and future edits show only real changes.

In this header, ZSearchPtrArray and ZSearchxArray each put their template head on its own line above the class. In the related source files, constructors put their initializer lists on a separate line, and trivial lookups such as FindElement and FindConstant take four lines to wrap a single return statement. The Builtins table is also wrapped unevenly. This looks like a layout that was never enforced, not a behavioural issue. So I am only reflowing text to one style: template head on the same line as the class, short bodies on one line, aligned table columns, and a "// namespace" comment on closing braces.

Nothing semantic should move. The reserve growth, the RemoveAll in the destructor and the inherited constructors stay exactly as they are. No new test is needed. A clean build and the existing tests passing are enough to confirm the change is whitespace only.